A patch can feed inlets from constants, oscillators, noise, audio files and segments, but nothing can feed it the sound card's live input. When a patch is run live with grainhost play, it needs a signal statement that reads a given input channel of the sound card.

The parser's signal branch today knows const, sine, phasor, impulse, noise, input, line, expline and dust. Any other kind falls through to fail_here, which builds its message from signal_kinds. The input kind already takes a name and checks it against an input declared above, but that is a file input. I want a new kind, adc, that takes only a channel number. It needs no declaration, because the channel refers to the sound card and not to a named input. I parse the channel with take_int, bounded from 1 to 1024, and store it in SignalDef::channel, the same field the input kind uses. I set s.kind to the new Kind::Adc.

I also add adc to signal_kinds, so the error text stays accurate. The generator side still needs a look. It probably reads a live vector through InputSamples, and the generator's pointer has to stay valid. I should also check that a plain render handles an adc signal sensibly when no sound card is present. Tests should pin down that "adc 2" parses to Kind::Adc with channel 2. They should check that 0 and 1025 are rejected, and that an unknown kind now lists adc in its error message.